Adding or changing an IPC command in the dispatcher means editing several separate places that must agree: the command enum, the name table with its hard-coded size and shortest/longest name lengths, one of two switch statements, the list of commands that run off the main thread, and the check for commands that must run in call order. If these drift apart, a call can be accepted and then never answered, and nothing flags it. I want each command described once, with its name, where it runs, its arguments and its body together. What the page sees must not change.

Today the dispatcher turns a name into a `Command` enum value through `kNames`, a fixed array of 20 entries. `match` first rejects names shorter than `kShortest` (8) or longer than `kLongest` (24), which are typed in by hand. `is_async` decides whether the call runs through `run_sync` on the calling thread or through `run_async` inside a runtime task. `dispatch_command` then compares the value to `install_portable` and `uninstall_product` to decide whether the task goes on `ctx.folder_changes` or is simply spawned. Arguments are read with the `READ` macro, which rejects the call on the first bad argument.

That is five facts about one command held in five places. The dangerous one is the switches: each ends in `default: return;`. So a command listed in `kNames` whose case sits in the wrong switch, or is missing, falls through without resolving or rejecting its reply, and the page waits forever. The length bounds can also go stale when a longer or shorter name is added. I think the cause is that the command's identity is separate from its behaviour, so the cleanest fix is one table where each row carries the name, a run mode (`at_once`, `on_worker`, `in_order`), a list of arguments as key plus reader, and a body that receives the values already read. I considered keeping the enum and adding a second per-enum table for the run mode, but that keeps the switch and its silent default. I prefer typed argument descriptors to the macro because a body's parameter count then has to match its argument list, or it does not compile. The length bounds become a min/max over the table's names, computed once. For the current names that still gives 8 for `open_url` and 24 for `remove_desktop_shortcuts`.

The behaviour has to stay exactly the same. Arguments are read left to right and the first error rejects the call, just as `READ` did. For worker and in-order commands, the task still owns the call and reads arguments only once it runs, because reading happens inside the row's handler and that handler runs inside `run_guarded` in the task. Exceptions from readers or bodies are still caught there and turned into `internal_error_text`. The three window commands share one body that rejects with `kNoWindow` when there is no window. The task now holds a pointer to its row, so the table must outlive every worker. I allocate it once and never destroy it, because a worker may still be running a body while the process exits. In `install_product` the lambda parameter is called `arguments` rather than `args`, so it does not shadow the new `args` function. For `send_feedback` I want to use designated initializers, and I still need to check that the order I give them matches the field order of `FeedbackRequest`.

Along with this I want `CommandResult` to move out of the IPC records and into the commands side, because the commands produce it. The product and relocation sources then return the unqualified `CommandResult`. Its JSON conversion probably moves to `json_text.h`, and the other users of the old header still need a look.

A test should pin down several things. Every name dispatches and gets exactly one answer. Unknown names, including ones shorter or longer than any command name, return false and are later reported by `unknown_command_text`. With several bad arguments, the error for the first key in order is the one that comes back. Worker commands read nothing before they are spawned. `install_portable` and `uninstall_product` run in call order through `folder_changes`. A window command rejects when there is no window. A throwing body still rejects its call.